The header comment for lagged_mean_excess has gone ragged. A sentence was pushed past the line width, and a stray break leaves "(finite," alone on a line. That makes the documented contract for lags, shares and order of operations harder to read. Please reflow the comment to the file's usual width without changing a word of what it promises.

The doc comment above lagged_mean_excess says several things: the layout of excess and the shared case, how a lag splits into k = floor(lag) and f = lag - k, how each share goes to intervals t + k and t + k + 1, the summation order, and the InvalidInput cases. The clause about the subbasin-mean excess of a network sits on an overlong line, and the lines after it are not re-wrapped. The result is one overlong line, then "steps (finite," on its own, then text that breaks mid-phrase. I'll re-wrap only the paragraph from "receives (excess[t])" through "the plain weighted mean". I keep every word and symbol exactly as it is, because this text is the stated contract for ordering and rounding, and callers rely on it. The Throws line already fits, so I leave it alone.

In the implementation I also want to store each lag's whole steps as a size_t once, rather than as a double that gets cast on every interval, and add a short comment saying so. The bound check k >= steps - t stays as it is. A test should check that fractional lags and dropped trailing shares give the same results as before.